The explorer tests check a reported message by comparing the prompt's caption and text in two separate assertions. That doubles the noise, and a failure shows only one half of what the user saw. Each check should compare the whole message, caption and text together, in a single readable assertion.

Right now the icon clash test calls ui.Prompts().back() twice. One assertion checks the caption "Add Icon Error" and the other checks the text about "Round" already existing. The same pairing repeats across the other explorer test suites, for form, structure and model clashes, rename refusals and delete confirmations. A mismatch reports one field without the other, so a reader can't see the full message the user got. I'm going to use a single ui.LastMessage() string that joins caption and text as "caption: text". Indexed cases will use ui.Messages()[i].

Tests that also check style or kind keep using Prompts() for those fields, because the joined string only covers caption and text. The fixture helper probably needs to exist or be checked before these tests compile. The helper must not change the message text in any way. Each assertion has to pin the exact combined wording, with the colon and space as separator.